A log broadcast (parameter 1010022) whose XML is nested far deeper than any real log message should be handled like malformed XML: still routed, with the open '*' log window showing an empty text entry. Today such input is probably parsed into a full document tree first, which risks a crash or heavy work in the manager, so it needs to be refused up front.

Today routeLogParameter takes the 1010022 update, parses the XML and turns it into texts for the open log windows. Malformed input already comes out as an empty entry, with the line ending in "] [] \n", and malformedBroadcastYieldsEmptyTexts pins that. Deep nesting, though, is well-formed, so it probably passes the parser and becomes a DOM whose construction or walk recurses once per level. Thousands of levels could exhaust the stack. I want such input refused before any DOM is built. Capping depth only during the later traversal would come too late if building the tree already recurses. A cheap streaming pass that counts nesting and gives up past a limit, set well above any legitimate log message, can then fall into the same path as malformed XML. That keeps the outcome consistent.

The new test, deeplyNestedBroadcastYieldsEmptyTexts, opens the '*' window for 'all' and nests 30000 <a> elements around a JSON-looking payload carrying a paramId and a msg. It checks that routeLogParameter still returns true and that the window's text ends with the same empty "[] " entry, so the inner payload never leaks through.